The emulator's RTSP server builds a camera's pipeline only when a viewer asks for it. The first DESCRIBE therefore waits on pipeline setup, and the picture begins wherever the encoder happens to start. A real camera's encoder is always running, so clients that probe briefly or time out quickly act differently against the emulator. I want an opt-in way to run the emulator with each camera's media already prepared, so every viewer is answered at once and starts on a key frame. It stays off by default because it costs pipelines.

At present, Emulator::Start creates each camera's RtspServer when options_.rtsp is set, and nothing else. The media is built lazily, per request. The RTSP side is gaining KeepMediaReady(bool), which takes effect from the next Start. When it is on, both mounts are prepared at start and prepared again once the last connection closes. Its own comment says this costs two pipelines per camera. That cost is why I am putting it behind an explicit command-line switch, --warm-media, instead of always enabling it. ParseOptions gets a new valueless branch next to --no-rtsp that sets a new warmMedia field in Options, which defaults to false. UsageText also needs the switch. I am rewrapping the usage line so it stays readable, which pushes --restart-ms onto its own line.

KeepMediaReady has to be called right after make_unique and before the server is started anywhere, since the setting only applies from the next Start. That means it goes inside the same block that creates rtsp_, which also keeps it out of the --no-rtsp case. Nothing else changes for discovery or the state handling. The flag applies to every camera in the process, just like the faults do. The main behaviour is pinned down on the RTSP side. Two pipelines should be live before any viewer connects. Each viewer in turn should get a key frame first and continuous frames after it. Stop should bring the live pipelines back to zero. The option parsing itself is simple enough that a parse test for the new flag is probably all it needs.